Importing many records through the DAO-style recordset is slow. Every AddNew/Update builds and prepares a fresh INSERT, binds each value through QSqlQuery, and then reads the new record back to make it current. A bulk import only keeps appending and never looks at the stored row. Imports should get much faster, with no change in behaviour for callers that rely on the new record becoming current.

Today the recordset keeps pending changes in a QHash keyed by field plus a separate QStringList that records the order. Update turns these into an INSERT every time, and after storing a new record it makes that record current, which means reading it back. For an import that appends thousands of rows, the cost is the repeated prepare, QSqlQuery's per-value binding, and the read-back. I am replacing the hash with two parallel lists, m_changeOrder and m_changeValues. A field that is set twice keeps its first position and takes the last value, so the column order stays stable from one record to the next. I then cache the last INSERT and reuse it while the field list matches m_insertFields, and prepare a new one when it does not. When the Qt driver's handle is a sqlite3* and sqlite_source_id() matches the SQLite we link, I prepare the statement on the native handle. Otherwise I fall back to a cached QSqlQuery.

Read-back is skipped only behind an explicit opt-in, SetAppendOnly, which is off by default. That keeps existing callers unchanged. Close has to finalize the cached statement through ResetInsert, and failures on the native path need their own QSqlError built from sqlite3_errmsg. Tests should cover several things. Repeated appends with the same fields must store every row. Changing the field set between records must re-prepare the statement. A field set twice must store its last value. With the default setting, the new record must still become current. Closing and reopening must not reuse a stale statement. An empty change list probably needs its own SQL form, so that case needs a test too.